Tiling the child windows of the main window works badly in two cases. When some windows are minimised, the tiles are sized to the whole area, so they cover the minimised windows' icons along the bottom and those icons can no longer be reached. When many windows are open, each tile gets so thin that it holds only a title bar and barely a line of text. Tiling should leave the minimised icons visible below the tiles. When the windows would become too small to use, it should cascade them instead.

Today `tile` takes every non-minimised window and splits `area.viewport()->rect()` among them. In horizontal mode it divides the height, and in vertical mode it divides the width. It never looks at minimised windows. Those are only placed by `arrangeIcons`, which packs them along the bottom edge left to right, wraps to a new row above when a row would run past the width, and returns nothing. So the tiles take the full height and sit on top of the icon rows. Nothing limits how small a cell can get.

I want `tile` to lay the icons out first and then use only the space above them. That means `arrangeIcons` must report the top of its highest row, so I'll track the minimum of `bottom - size.height()` while it places windows. When there are no minimised windows, it returns the area's height. It also has to move above `tile` in the file. Then `tile` sets the bottom of its space just above that top, clamped with `std::max` against `space.top()`. If the icons fill the area, the space shrinks to almost nothing instead of going negative. In horizontal tiling that near-empty case then falls into the small-tile check rather than producing nonsense geometry. One side effect is that tiling now also rearranges the icons, which seems right because it guarantees the rows I reserve match where the icons actually are.

For the too-small case, I'd rather hand off to `QMdiArea::cascadeSubWindows` than invent a grid. I'll add two constants: a minimum tile height of 100 for horizontal tiling and a minimum width of 160 for vertical. The check is a strict less-than on `space.height() / count` or `space.width() / count`, and it runs after the icon rows are taken off.

Tests should pin down several things. Tiles must not overlap minimised icons, including when the icons wrap to a second row. With no minimised windows, tiles still fill the viewport. A tile count just past either threshold must cascade instead of tiling.